On the WLAN page, the channel and rate boxes show the value the device reports, but opening either list lands on its first row instead of that value. The list should open at the row for the shown value. Closing it without choosing must leave the shown value unchanged.

The combo boxes on the WLAN page show the device's reported value as their text, while their current index stays wherever the list was filled, which is probably row 0 ("Auto"). QComboBox::showPopup highlights the current index, so the popup opens at the first row no matter what the box displays. I'd rather not set the current index each time a record is read. Doing that would emit index-change signals and could count as a user choice. Instead I'll subclass QComboBox and override showPopup. The override looks up the shown text with an exact match, moves the index there under a QSignalBlocker, and then opens the list. If the text has no matching row, which the box allows, it leaves the index alone.

The test will read a basic record with channel 6 and rate 11, so both boxes show something other than row 0. For the channel box and for WLANRate, the test should check three things: the opened view's current index shows the displayed text, the shown value is not the first row, and hidePopup leaves currentText unchanged. The test also has to enable each box before opening it.